The same small routine that scrubs a password or login line before its memory is freed is copied into several places: the viewer socket, the admin dialog, the admin connection and the password-setting command. Each copy calls the crypto library directly. I want one shared way to wipe a secret string that all of these use, so the behaviour cannot drift between copies. I also want a test proving that the bytes really are overwritten.

In this file an anonymous-namespace Wipe(std::string&) calls OPENSSL_cleanse over the string's bytes and then clears the string. The destructor of ktSocket_Viewer uses it on m_LoginLine. TakeLogin uses it when the line grows past kMaxLoginLine. CheckPassword uses it after VerifyPasswordHash. The admin dialog, AdminConnection and RunPasswordMode each carry the same helper word for word. Four copies is the problem. A fix or change to one would probably not reach the others, and each file pulls in openssl/crypto.h only for this. I'll put a single platform::WipeSecret in platform/crypto, next to PasswordHash, because that is where the other crypto helpers live. A common header under common/ would also work, but this module already links OpenSSL and is the natural owner. The order stays the same: overwrite the bytes first, then clear. Clearing first would leave size() at zero, so nothing would be overwritten.

Every call site then switches to platform::WipeSecret and drops its openssl include. I should check that none of them still uses OpenSSL for anything else before the include goes. The test needs to pin the actual guarantee. Take a string longer than the short-string buffer, so its data sits on the heap. Keep its data pointer, wipe it, and check two things: the string is empty, and the old buffer now holds all zero bytes. Reading through the kept pointer works because clear() does not free the heap buffer. Checking only empty() would miss a version that merely cleared the string.